When HTML containing paragraphs is set on a text field, the line break that closes each paragraph takes the paragraph's own format rather than the format of its last character. The paragraph round-trip test should check that paragraph breaks, bold runs and entities survive a read-back.

In `setHtmlText`, a closing `p` or `li` appends `\r` and pushes a one-character run with `stack.back()`, the paragraph's format. It should carry the format of the paragraph's last character. The paragraph's own format should apply only when the paragraph has no characters, which is when `runs` is empty or the text already ends in `\r`. That check has to happen before the `\r` is appended, otherwise it always sees the new break. I am keeping the `tagsBreak` guard and the `pendingBreak` reset as they are.

The round-trip test sets text from `<p align='center'>…</p><p>next</p>` and expects "a b & <c>\rnext\r". The `tagsBreak` flag probably depends on the field being multiline. So I set `def.multiline` on the first field and also on `again`, the field that reparses the emitted HTML. Otherwise the reparse may not break on `</P>` and the second `htmlText()` would differ. The test should pin both the plain text and that reparsing the emitted HTML gives identical HTML.